When text is dragged into a length-limited edit field from elsewhere, the field decides twice whether the limit will cut it: once while the drag hovers, once at the drop. The two checks measure differently and can disagree, so the source may delete text that never arrived. One rule should decide both.

Right now dragMoveEvent tests whether the field's character count plus the arrival's count (one-lined in a single-line field) goes over m_limit, and downgrades a move to a copy. dropEvent does not use that test. It clears m_arrivalCut and lets QTextEdit::dropEvent run, which reaches insertFromMimeData. There admitted() reports through an out-pointer whether it truncated, measured against the joined text and the current selection. Paste goes through the same path and leaves the member set when the limit cuts it. Those two measures can differ, and the source trusts the answer from the last move.

I'll move the hover test into a const cutsDrop(event) and have dropEvent call it before the base drop runs. admitted() then drops its cut parameter, and the member goes away. cutsDrop returns false when there is no limit or the source is this field, because a move within the field gives up its selection first. Tests should check that an external move over the limit becomes a copy in both dragMoveEvent and dropEvent, that one that fits stays a move, that a drag within the field stays a move, and that line breaks are counted as blanks in a one-line field.